The personal `file create-file` command has its upload reporting written inline: the hash notice, the progress meter, the "秒传/已上传" completion message and the JSON output. A library (ent) file command is coming that needs the same upload reporting. It should reuse this behaviour, identical in wording and output, rather than copy it.

Today runCreateFile writes "正在计算文件哈希" to cmd.err() and builds a ProgressMeter for an Upload. It calls velora::uploadFile with meter.report(), then finishes the meter. On failure it wraps the error as "上传失败". On success it reads "state" (1 means an instant, hash-hit upload), prints the completion line with "fullpath", and hands the answer to outputJSON. None of that depends on which client or mount is used. Only the upload call itself does. So I am moving the sequence into a shared uploadAndReport in the transfers file, beside downloadToStandardOutput. It takes the local path and an UploadRun callable that receives the progress reporter. This is simpler than passing the client, mount and secret, which differ between the personal and library clients. UploadRun still needs declaring, probably in the transfers header.

The transfers file now needs output_entry for outputJSON. create-file drops its fmt and output_entry includes and passes a lambda that captures by reference. Capturing by reference is fine because the call runs synchronously. A test should pin down the exact stderr text for the instant case (state 1) and the plain case, and check that a failure still returns the "上传失败" wrap. The meter must still be finished before returning on either path.